The import log's not-created lines say only "Unable to create curve" or "Unable to create BRep". They never say why, even when the kernel or the translator knows the reason. A user reading the log can't tell a degenerate circle from a shell the kernel refused. There is a second problem: a solid the kernel refuses but that is rescued face by face is counted as a created B-rep, so the count block hides the failure. Each failure line in the log should carry its reason. A rescued solid should be counted as failed, and the golden log test should pin both down.

The golden log test for this translator currently expects a bare "Error:       Unable to create curve" for the circle with no finite radius. For the refused solid it expects "Unable to create BRep" and then the fallback lines for the faces. Its count block reports "Breps: 1 found 1 created 0 failed". So the log says a failure happened, gives no reason, and then counts the refused solid as made because some of its faces came through the rescue. The golden strings encode exactly that, and they are what I have to move.

The logger is changing underneath this test. SendEntityNotCreated now ends the failed line with a colon. It follows that with a "Reason:" line, indented one step deeper than the error. The reason is the code's text and whatever the failure trace was told while the entity was being worked on, or the bare code when nothing was told. The logger's own test shows "result code 1001, no reason given" as the bare-code fallback. For this golden test, the curve's reason should be the translator's own words: "a circle without a finite radius". The B-rep's reason should be the kernel's words about the shell: "shell 0: edge 0 used 1 times in a closed region (2 expected)". I take those strings from what the conversion emits. The indentation follows the logger's pattern: the Reason line sits four columns further in than its Error line.

The count change is separate, and I want it explicit. A solid whose faces are rescued individually is not the solid that was asked for. Counting it created overstates what the import produced. The corpus test in the OCCT-less build now separates bodies that arrive whole, carrying the 9515 attribute, from rescued ones, and counts the rescued ones as failed. The golden log should agree, so I expect "1 found 0 created 1 failed" for Breps. The receptacle still sees the solid fail (kind 7) before its faces. That assertion does not change, which keeps the two views consistent.

I also want the LidCylinder helper out of this file. The shared test header that builds MakeRefusedSolid now provides LidCylinder, and other tests probably want it with its new optional `first` surface. I drop the local definition and call zvconverttest::LidCylinder. The shared helper keeps the same cylinder: axis along y, centre 1.2 below the squares, radius 1.25. The rescued faces' log lines should therefore stay the same, and I leave them untouched. The shared comment now also notes the first square's larger miss of up to 0.67, which matters only when the cylinder is passed as `first`.

One edge case is ordering. The reason must come from trace text recorded during the entity, never from text recorded before it. The curve fails before the B-rep begins, so the B-rep's reason must not pick up the curve's text. The golden test checks this for free, because the two reasons differ. A second edge case is the nested face scopes of the rescue. Their own failure lines, if any, should carry reasons at their own depth. The fallback lines in the golden log that I am not changing should stay byte-for-byte, and a fresh run needs to confirm that.

The test should pin three things: the exact colon-and-Reason form with its indentation for both the curve and the B-rep; the Breps count showing the rescued solid as failed; and the masked times and distances. The header comment at the top of the file should say this as well: failures come with their reason, and the rescued solid is counted failed.